The main entry form does not cope with screen sizes. Its controls are set straight in the window. When the window is larger than the form, the stretch goes into the form and pulls it apart. When it is smaller, or the screen is small, part of the form cannot be reached. The window should open at a size that fits the screen. The controls should keep their natural size and stay centred when there is spare room, and they should scroll when there is not. There should be a sensible smallest window size.

The form also needs to work with a screen reader. Each entry should announce what it is: which part of the date or time, which coordinate field, which hemisphere. Captions should move focus to their fields.

At present the constructor of FrmMain builds the menus and hands the result of buildControls() directly to setCentralWidget. Whatever size the window has, the layout hands that size to the form. In the personal-details grid, setRowStretch(3, 1) soaks up extra height inside the box. On a screen shorter than the form, nothing scrolls, so the lower fields and buttons fall off the edge. Nothing sets a minimum size either, so the window can be shrunk to nothing.

I want the form to keep its natural size. I will hold on to the built controls as m_content and place them in the middle cell of a three-by-three QGridLayout. The outer rows and columns get stretch 1, so any spare room collects around the form, not inside it. That holder goes into a QScrollArea that has no frame and has setWidgetResizable set. The centring still works when the window is big, and scroll bars appear when it is small. Because the stretch now lives outside the form, the row stretch in the personal grid becomes pointless and can go. I also want a little spacing between the two time caption lines, so they are not jammed together once the form stops being stretched. I could just call adjustSize on a bare central widget, but the form would still be lost on a small screen, so scrolling is the right fix.

For the window's size I will use the helper that MdiFrame is also moving to, fitToScreenOnShow. I pass it a preferredSize(), which is the content's sizeHint plus the menu bar's height, wrapped in withScrollBarRoom. That way, when the screen clips the window and a scroll bar shows up, it does not hide part of the form as well. The minimum size is a width of 320 pixels and a height of the menu bar plus 160. That keeps the menu and a strip of the form visible, and the rest scrolls. The menu bar height has to be read after buildMenus has run.

The accessibility work goes into a new nameForListeners(), called after Form_Load and setTabOrder. That order matters because the widgets must exist by then. Every entry gets an accessible name made from its caption and its role, for example "Date of Birth: month" or "Latitude North". A combo box is read out by its chosen item, so the same text also goes into its accessible description, so the listener knows which list they are in. The browser button gets a description of what it opens. The caption labels are looked up by object name, such as "Label13" or "Label54", and buddied to their fields. The lookup is guarded, so a renamed label is simply skipped and does not crash. This runs before applyWindowLook, which affects only appearance, so the order there should not matter, though it is worth checking.

The edge cases I need to handle are these. First, a screen smaller than the minimum size, where the screen-fit helper has to keep the window clamped. Second, the first show happening before the layout has settled, which is why the size is computed lazily in a lambda. Third, the Label2 styling still finding its label inside the scroll area, which it does, because findChild searches recursively.

Tests should check the following. The central widget is a QScrollArea named frmMainScroll. The window's minimum size matches the constants. In a small window a scroll bar appears and can reach the bottom controls. In a large window the form keeps its sizeHint size and sits centred. Each listed control carries its accessible name, and each captioned label has the right buddy.